The tree accepts an expand/collapse animation option (toAnimatedToggle) and an AnimationDuration, but toggling a node never animates. The rows below the node jump to their new place at once. The wanted behaviour is this. The node's expanded state changes immediately, and the picture below its row then opens or shuts over the animation duration. A scroll ends a running animation at once. With a duration of 0 the toggle shows instantly. The option exists, and users expect the gradual reveal they configured instead of having the setting silently ignored.

Today ToggleNode changes the expanded state, maybe scrolls the subtree into view, and then either calls InvalidateToBottom(node), when the top node stayed, or Invalidate(). Paint simply offsets the update rect by the scroll offsets and calls PaintTree. Nothing reads AnimationDuration or toAnimatedToggle, so every toggle repaints in one step.

The plan is to keep the node state synchronous and animate only the picture. That way expanded queries, selection and counts stay correct throughout. Before the mutation I take a snapshot of the area below the node's row. On expand this happens only once children exist, and on collapse only after DoCollapsing allows it. I start the animation only when the view above the node did not move: the same TopNode and the same OffsetY. If ToggleNode scrolled to reveal children, animating a fixed area would look wrong, so it falls back to the plain invalidate. Each tick of a new timer id advances the animation. Paint then draws the animated state, with the old snapshot sliding against freshly painted content shifted by the remaining distance. It does this through a helper that paints a client rect with a vertical shift, and the normal path uses the same helper. The TimerEvent switch also needs the new case. While I am there, the header's column resize timer is added in that switch as well, so it is no longer killed as a stray.

The edge cases are a scroll or resize mid-animation. In both, the snapshot's geometry becomes stale, so DoSetOffsetXY and Resize stop the animation and leave the final picture. A duration of 0 must not start anything.

The test should pin a concrete layout: seven 18-pixel rows, and the selected row after a parent with two children as a red marker. The marker must sit at 18 right after the toggle, strictly between 18 and 54 partway through, and at 54 at the end. Collapse is the mirror of that. A SetOffsetY during the animation clears tsInAnimation and shows the final picture, so the marker sits at 36. With duration 0 the toggle is instant.